The lock-screen desktop window should cover every monitor, not just the primary one. Today the paint manager always lays the skin out over the whole client area. A window stretched across the virtual screen would then spread the password box and the rest display over all the monitors. What is wanted is the content kept on the primary monitor. The other monitors should show a scene drawn from another skin file that takes no input, and that scene should mirror the rest countdown.

Right now three places each compute the root's rectangle the same way, by asking GetClientRect and calling SetPos with the result: AttachRoot, CBaseWnd::OnSize and ApplyDpi. The paint paths only fill white and paint the root. To keep the content on one monitor, I give the manager's internal state a root rectangle, where an empty one means the whole client area. I also give it a list of backdrops, each a control with its own rectangle. One helper, RootRect, becomes the single answer to "where does the root go", and AttachRoot and CBaseWnd::OnSize use it. ApplyDpi calls PlaceRoot instead, so the backdrops are laid out again at the new DPI too. Both PaintInBands and PaintStraight draw the backdrops after the white fill and before the root.

I keep the backdrops out of the root tree rather than wrapping them in a container. That way hit-testing and FindControl never see them, and the skin's own layout is untouched. The manager owns the backdrops, so its destructor frees them alongside the fonts and images. WM_DPICHANGED now leaves handled FALSE so the window can re-cover the monitors. A test should pin down several things: the root sits exactly in the given rectangle and the native edit stays inside it; a backdrop's pixels are painted; clicking the backdrop produces no notification and FindControl returns null for it; after backdrops are removed, the area is white again; and an empty root rectangle restores the full client area.